When the chart view draws, every track section is projected to screen coordinates, including sections far outside the visible area. With many long tracks loaded, that wastes time on points that never reach the screen. Sections that do not touch the current view should still be known to the view's displayed-overlay list, but their points should not be projected or drawn. Sections inside the view must keep their full projection. This keeps redraws cheap as track history grows. The dense-track benchmark also needs its noise term computed without integer overflow at a million points.

As I understand the draw path, each track section registered with the view gets a display-list entry whose record holds the projected screenPoints, and the projection probably runs over every point of every section whatever its extent. I want the view to check a section's extent against the visible rectangle first and skip projection when they do not meet. The entry should stay in the list with empty screenPoints rather than be dropped, so lookups and change tracking by object keep working. That seems better than pruning sections earlier in the track manager, which does not know about any particular view.

The test should pin this with one real view. I open a 400 by 300 test chart, go to position (8, 0), zoom out twice for some margin, and add two ten-point tracks: one stepping from (8, 0) and one stepping from (15, 15), which should be well off screen. After notifying both tracks' sections as changed and drawing into an image of the same size, I look each track's first section up in DisplayedOverlays by object pointer. Both entries must exist. The far one must have no screen points and the near one exactly 10, which also shows that in-view sections are not thinned or cut. The test should end by clearing the manager so later tests start empty. An edge case to keep in mind is a section whose extent crosses the view edge while none of its points are inside it. That must still count as visible, so the check has to use the section's extent and not individual points.

Separately, the million-point benchmark multiplies i by 7919 as an int. Past about i = 271,000 that product passes the int range, which is signed overflow, so I widen i to int64_t before the multiply.